Every page command that passes the permission tables is currently answered "Command … not found", because the dispatcher recognises no names at all. Granted commands should actually run. Their arguments should be read and checked, and each request should get exactly one reply. Commands that wait on the network, such as boot-time connection, must not block the main thread. Commands whose bodies are not built yet should answer clearly that they are unavailable.

Today `invoke_handler` ignores its arguments and returns false. The window shell therefore turns every granted request into a not-found rejection, and the program exposes no commands to its pages. I want a dispatcher that matches the name byte for byte against the program's commands and reads the arguments each command needs, in that command's order. An argument failure goes back as a rejection. Then the body runs and the one reply is sent. A body that isn't written yet should still have its arguments validated and then reject with a uniform message. I'll expose that message through `not_available_text` so tests can compare against it. Unknown names keep returning false, so the caller's "not found" text stays as it is.

Some commands, boot_connect in particular, probe the network. Running them inline would freeze the main thread. Those go onto a task runtime and reply from the task, and `invoke_handler` returns at once. Tests need their own runtime and resolver, for example pointing the service host at a loopback port. So I'm adding an overload that takes a `DispatchEnvironment`. The plain form uses the process runtime and system sockets. `command_runs` reports whether a command runs on the main thread or as a task. Tests should check several things: a gated boot_connect produces exactly one reply, that reply is ordered correctly relative to window navigations, argument errors reject, and unknown names return false.